Several things in the main window feel wrong. When a package export fails, the user gets a plain information box, even though nothing was written. Notices raised while opening an older project come across as information when they deserve a warning. After New or Open, the side view is not brought up. Save As closes every open child window, even when the user only saved under the same name, and that throws away their layout. Failures should look like failures. Windows should stay open, and only graphs that belong to results filed under the old name should go.

Today ExportPackage reports a failed export through Messages().Information, and OpenFile reports read.Notice the same way. The rest of the project is moving failures to Error and cautions to Warning, for example in the run service, the site-data import and the stickup check. So here a failed write becomes Error, since nothing reached disk, and the open notice becomes Warning, since the file did load but with caveats. NewProject and OpenFile call ShowWorkArea and stop there. I add ShowSideView after both, so the side view appears straight away. In a new project it shows its hint until there are layers.

The bigger issue is at the end of SaveAsOutcome, which calls CloseChildren unconditionally. That runs even on cancel or failure, and it wipes out tables and dialogs that have nothing to do with the file name. The other file also drops the CloseChildren call in AfterRun. Blanket closing is going away in both places.

The real concern is graphs that point at results filed under the previous name. So I capture previousName before the dialog. I call RenewGraphs(false) only when the outcome is Saved and the data file name actually changed. A cancel, a failure, or saving over the same name leaves everything alone. I still need to check what the false argument to RenewGraphs means. Tests should cover four things. A Save As to a new name renews the graphs but leaves other windows open. Cancel and same-name saves keep everything. A failed export shows an error-kind message. A read notice arrives as a warning.